When Gravar is refused because another workstation changed the row, the user only hears that the row changed and is left guessing about their typing. After the refusal they should be told which of their edits the window kept and which it dropped because the other user also changed those fields.

Today, in DesignTransferWindowTest, a refused save yields exactly two messages: the "Salvar Petição?" confirmation and db::rowChangedMessage(). After that the stored Cidade stays "Rio", and the user hears nothing about their own edits. The same happens in the FQ002 and design request windows. The fix is shared: after reloading the row, the window reports what it did with the user's typing. Fields only this user changed keep the typed text, so they can be saved again knowingly. Fields the other user also changed take the stored value. RequestWindow::CarregaPedido now tells m_loaded the row has been shown, probably so the loaded snapshot can be compared against what is on screen.

In this test, Cidade was changed by both users, so the third message should start with "O outro usuário também alterou". The design request test instead expects the "O registro é mostrado como está agora…" wording and Recife kept in the box. I assert exactly three messages, join them in the failure output for diagnosis, and match the first two exactly. For the third I check only the prefix, since the field list may grow.